Exporting a level's animations to glTF spends an outsized share of its time on the animation extras, the per-animation record that glTF has no slot for: state, frames, speeds, next animation, state changes with their dispatch ranges, and commands. For the player's few hundred animations, building those extras is about a tenth of the whole export. I want that overhead gone, with the file's content unchanged. A reader should get the same extras with the same members and values. The test that compares our glTF writer against the library's own must keep passing.

Today `Extras` builds a `tinygltf::Value::Object` for every animation. It emplaces the record's integers, and the 16.16 speeds and accelerations divided by 65536. It adds a `stateChanges` array of objects, each holding a nested `dispatches` array of range objects, then a `commands` array of code/operand objects. The result is assigned to `animation.extras`. Every number becomes a `Value`, and every object is a `std::map`, so each animation costs many small allocations. The writer later walks that whole tree again just to serialize it. That double handling is where the tenth of the export goes.

tinygltf's `Animation` already has `extras_json_string`, and our glTF writer emits that text verbatim. So I will write the extras straight to JSON text through the `JsonOut` helper and skip building values at all. I considered keeping `Value` and merely reserving or moving more carefully. The map-per-object structure is the real cost, though, so that would save little. The public header comment needs a note that extras now arrive as JSON text in `extras_json_string`, and that readers still see them as ordinary extras.

Output must match what the value path produced. tinygltf objects are `std::map`, so their members serialize in key order. I will emit keys in that same sorted order. At the top level that is accel, commands, frameEnd, frameRate, frameStart, lateralAccel, lateralSpeed, nextAnimation, nextFrame, speed, stateChanges, stateId. Within a dispatch range it is high, low, nextAnimation, nextFrame, and within a state change it is dispatches then stateId. There is an ordering catch. `stateChanges` sorts after `commands`, but its bounds walk sets `cut`, which stops the command loop. So I write the state changes into a separate string first and then splice that text in with `Raw` after the `stateChanges` key. The function takes a reusable output string that it clears, and `AddAnimations` keeps one buffer across animations, as it already does for times and turns.

Edge cases stay as they are. A state change index at or past `stateChanges.size()/6`, or a dispatch at or past `animDispatches.size()/8`, sets `cut` and stops that loop. A command word or its operands running past `animCommands` also cuts, and the single warning for `who` is still pushed when `cut` is set. Empty arrays must still appear as `[]` rather than be dropped. Speeds go through `RealMember` and codes and operands through `IntMember`/`Int`, so integers stay integers. Operands remain cast to `int16_t`.

The writer comparison test hands our model to `TinyGLTF::WriteGltfSceneToStream` for the reference output. The library does not write `extras_json_string`, so that test must copy the extras we read back into `extras` on a copy of the model before asking the library to write it. It should also assert that the read-back extras are an object.

A new test should pin the content against the raw level bytes. For each animation, `speed` should equal the int32 at record offset 8 divided by 65536, and `nextAnimation` should equal the word at 28. The number of state changes should match the count at 32, starting at the index at 34, with each stateId and dispatch count read from the 6-byte entries. The low, high, nextAnimation and nextFrame of each range should match the signed 8-byte dispatch entries. The number of commands should match the count at 36, walking the command words from the index at 38 with each code and operand compared. The test should also require more than 100 ranges and more than 50 commands across the player's animations, so it cannot pass vacuously.